For every chart the precise sky applies the Sun's light deflection to each planet from Mercury to Saturn. Each of those calls redoes the work on the Sun's position from scratch: converting it from ecliptic coordinates with its trigonometry, and normalising its direction. All the planets of a moment share the same Sun, so this work is repeated for nothing, and it adds up in batches of many distinct births. The Sun's part should be prepared once per moment and reused for every planet. The results must not change, and single-planet callers must keep working as they do now.

Today the free function LightDeflectionInLongitude takes a planet and the Sun as two EclipticPositions. It converts both to Cartesian vectors, builds the unit vectors p, q and e, and applies the Explanatory Supplement formula. The variant with the factor behind the disk also needs the separation in solar radii, and SeparationInSunRadii does its own conversion. In the planet loop of ComputePreciseSky, the Sun is passed unchanged for every planet, yet its sines, cosines, position and unit vector are worked out again on each call.

I want a small class, SunDeflection, built from the Sun's EclipticPosition. It keeps the Sun's position, unit vector and distance, and offers InLongitude with and without the Chebyshev factor, plus SeparationInSunRadii. The planet side goes through one private helper, SeenFromEarth. It computes sin and cos of longitude and latitude once and derives both the unit vector and the scaled position from them, so Deflection and the private separation overload share the same prepared data. I am not caching the Sun inside the existing free functions. Hidden state keyed on the Sun's values would be fragile, while an explicit object per moment makes the sharing visible at the call site. The free functions stay as thin one-planet wrappers. The Vector helpers in the anonymous namespace become unneeded once the class has its own nested Vector.

For the factor behind the disk, most planets are nowhere near the Sun. The disk's radius is at most 0.28°, so I can compare the dot product of the two unit vectors with the cosine of 2° and skip working out the separation when the planet is farther away, using the factor 1 as beyond the limb. When ρ < 1 the Chebyshev series in 2ρ − 1 still applies. The planet's distance from the Sun is normalised directly, as before.

ComputePreciseSky should construct one SunDeflection from the Sun's tropical longitude and distance before the planet loop and call InLongitude on it. Tests should check that the class and the free functions give the same deflection and separation for planets far from the Sun, near the limb and behind the disk, and that whole readings stay the same.